The silence generator does not describe its output the way the tone, Caller-ID and Baudot generators now do. A caller cannot learn which sample span is silence. The silence generator should report that span too. Its duration limit should also match the bytes it actually outputs.

Today SetDuration converts the milliseconds to bytes with DurationBytes, using the PCM sample width from PcmBytesPerSample. It then divides back down to get m_remaining in samples. Length(), though, multiplies m_remaining by BytesPerSample(m_format), the output width. So the range check is probably done against one width while the output is sized by another. In CCustomTone the burst sizing is now checked against the output byte width through OutputSamples. I want silence to follow the same rule, so I ask DurationSamples for samples directly and pass it BytesPerSample(m_format). A failed conversion still returns -1 and leaves m_remaining as it is. I still need to confirm that DurationSamples keeps the same millisecond rounding as before.

Next I add ReportSymbols, matching the other generators. If m_remaining is above zero, it reports one Silence symbol covering samples 0 through m_remaining - 1. A zero duration reports nothing. Tests should check the single span for a normal duration, the empty report at zero, that Length() equals the span length times BytesPerSample, and that an oversized duration is rejected.